Grid-level undo and redo are coming: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. But the cursor cell nearly always has the text box or unit combo over it, and those keep the keys for themselves, so the shortcuts would almost never reach the grid. The keys should undo and redo grid changes from the overlay too. Typing the user has just done in the box must still be undone first.

TxtEdit_KeyDown and Combo1_KeyDown pass a key to sb_GridKeyDown only when alwaysForwarded accepts it, or when it is a Left/Right arrow that the overlay lets go. Any other key returns false and stays with the box. Ctrl+Z and Ctrl+Y probably fall into that last group, so the new handling in sb_GridKeyDown (cancel master_, call undo_.undo() or undo_.redo(), then sb_Editx and refresh) would not run while an overlay has focus. I can't just add Z and Y to alwaysForwarded. That would take Ctrl+Z away from the box even while it holds unsaved typing, and then a grid undo would throw that typing away instead of reverting it.

So I am adding a small check that matches Ctrl with Z or Y; Shift may also be held, and sb_GridKeyDown uses it to tell redo from undo. In both handlers, a matching key goes to the grid only when overlay.text still equals overlay.tag, which means the box holds nothing of its own. Otherwise the handler returns false and the box's own undo works as before. The check comes after each handler's early exits, so an open combo list and the Alt+Down path behave as they do now. Tests should pin down four things. Ctrl+Z on an untouched overlay reverts the last grid change. After typing, Ctrl+Z is not consumed. Ctrl+Y and Ctrl+Shift+Z both redo. The combo behaves the same as the text box.